When a dictation arrives, the note store is written to disk before the sender gets its receipt, so every delivery holds the reply up behind a save. The reply should go out first, with the note saved shortly afterwards and a burst of deliveries sharing one save.

Today Delivery::deliver calls notes_.save() inline when it inserts a new note, and then calls notes_.markDelivery. Both happen before the outcome goes back to the coordinator, so the save sits on the path to the receipt. The note does not need to be durable before the reply, because the journal, not the note, decides whether a dictation takes effect again. So I am deferring the save with a queued invokeMethod guarded by a saveScheduled_ flag, which lets a burst of deliveries share one save. A failed save keeps the changes pending for the next one. I am also folding the status update into deliver. An existing note, for example one that arrived by sync, gets its delivery updated, but it is never turned back from onMac.

For the reply to really leave first, LocalListener::respond flushes the socket after writing, and it now returns after closing on a short write. The test checks that the context still has changes right after deliver, and that it has none once processEvents has run.